The test helper that answers a modal dialog from inside its own event loop is copy-pasted in at least two test files, with slightly different comments. Keep one shared definition that every test uses, so a future fix to the polling lands everywhere at once.

Right now this test header defines an inline WhenModal. Another test file has its own copy in an anonymous namespace inside sw. Both copies create a QTimer parented to qApp that fires every 5 ms and checks QApplication::activeModalWidget(). When a modal widget is up, the lambda stops the timer, schedules it for deletion and calls act. The two bodies are identical, which means they can drift apart without anyone noticing. The shared header that already holds the WhenShown helper in sw::test is the natural place for it, since it already deals with "act once the widget appears" timing.

So I am moving the better-commented version there and including that header here. The other file pulls it in with a using declaration. Unqualified calls in this file still need checking: WhenModal now lives in sw::test, so they probably need qualifying or a using. Behaviour stays the same, so the existing modal-answering tests are enough to check it. While I'm in the includes, I should also look at whether QTimer and functional are still needed here.